When the archive keeps a device's readout but finds that device's earlier image broken, the user is never told. Only the MAC/device-code mismatch warning reaches the device's outcome. That warning and the archive's warning should both show up, so users learn that the readout was kept whole and how to repair the archive.

At present KeepDeviceReadout copies kept.deviceWarning straight into outcome.warning. The readout outcome now has a second field, archiveWarning, for the case where the archive kept the readout but could not rebuild the earlier image. If I only assigned one field, either the new warning or the MAC warning would be lost. A readout can carry both, so I need to combine them rather than pick one.

I'll put both into a QStringList, drop the empty ones with removeAll(QString()), and join what is left with "; ". That way a single warning comes through unchanged, two warnings become one line, and no warning still leaves outcome.warning empty. Where the archive warning gets its text and how the warning reaches stderr are elsewhere, and that path still needs a look. A test should delete a base readout from the archive, read the device again, and check that stderr carries the "warning: the image of readout 3 goes back to readout 2, which is missing…" text. It should also check that the new image is stored whole.